The chorus header's member comments don't line up, and the surrounding code has lines running past the project's column limit. The wanted outcome is consistent formatting across the codebase, as a formatter would produce, with no change in behaviour. Uniform layout keeps future diffs small and review noise low.

In the chorus header, the trailing comments on lineLength_, depth_ and lineIndex_ are aligned to one column, and the one on nonZeroSlots_ sits three columns further right. The tapOffsets_ line directly below them has its comment further right. So the block reads as three misaligned groups, and a formatter with comment alignment would flag it. I want all five comments to start at the column set by tapOffsets_. The phases_ and rates_ lines already share their own alignment, so I leave those alone. Only whitespace moves; the declarations, initial values and comment text stay exactly as they are.

The same pass touches other files the same way: comment realignment, long lines broken, one-line function bodies expanded, includes reordered. The include reordering is the one case to double-check, since it could matter if any header depends on another being included first. Beyond that there is no logic to test. A clean build, plus the existing test suite passing unchanged, is what should confirm that nothing but layout moved.